Recording live streams into a bag with `tessaryn-host stream ... --save` has two problems. First, each sample is written in the stream's own callback. A write that has to wait, such as on a file another reader holds or on a slow disk, stalls the stream, and frames that arrive meanwhile are lost without being counted. Second, a stream that stops by itself, for example on input it cannot read, leaves the command waiting in silence until the time runs out. What is wanted: a bounded wait for writes whose size the user can set, and honest per-topic accounting of what was saved and what was dropped. A stream that stops should end the command at once with its reason and a failing exit code.

Today the per-sample callback in `streamCommand` calls `recording->record(*r->stream, *data)` and prints either "LABEL sample N: ..." or "LABEL: sample N not saved" according to its result. The writing therefore happens on whatever thread delivers the sample. When the bag file is locked or the disk is slow, that thread blocks, and the stream backs up behind it. The user never learns how many frames went by during the wait. I want the callback to only hand the sample on. It builds the line as before and passes it, with the sample number, to `record`, which now returns nothing. The recording puts the sample in a byte-bounded buffer that a writer thread drains. The recording itself prints the line once the sample is really saved, so a printed line still means "kept". The call is pinned in the other file's recording code.

Because the recording now prints from its own thread, it must share the command's output lock. For that reason I move `std::mutex printing` up, ahead of the recording's construction, and pass it a callback. That callback takes the lock and sends error lines to stderr with the "tessaryn-host: " prefix and plain lines to stdout. Without this, sample lines from the writer and the quiet-topic notes from the main loop could interleave. The buffer size comes from a new `--save-buffer MIB` option. It is read as a whole number from 1 to 1048576 and shifted left by 20 into bytes. When the option is absent, `StreamRecording::kDefaultBufferBytes` applies, which the usage text gives as 256 MiB. Giving the option without `--save` is an argument error with exit 2. Samples that do not fit are dropped rather than blocking the stream. The recording announces a drop when it starts and counts drops per topic at the end. The usage text documents all of this, and exit 6 now also covers dropped samples.

The second problem shows up in the wait loop. It only checks the clock, `allDone()`, interrupts and `recording->failed()`, so a stream that has quietly left Running just burns the remaining seconds. I add `stoppedStreamNote`. It looks for the first run whose `currentState()` is neither Starting nor Running. For that run it builds "LABEL: the stream stopped: REASON", taking the reason from the last errors logged since `errorsBefore`. It uses at most the final two errors, joined by "; ", because the stop itself is usually logged last, right after its cause. If nothing was logged it falls back to "no reason given". I take the `loggedErrors()` count just before the starts, so older errors do not leak into the reason. The loop checks for a stopped stream on every pass and ends with exit 5, which the usage now describes.

While I am in the loop, I fix the quiet-topic note. It is timed from `started`, but the starts can themselves use up those 3 seconds, so it could appear almost immediately. I time it 3 seconds from when waiting begins instead. If the run ends before then, the note is still given at the end, provided more than 3 seconds have passed since `started`. The loop also reads the clock once per pass into `now`.

Some edge cases need care. The stopped check runs only when the starts succeeded (`result == 0`), so a stream that never started still gets exit 4. A stream that finished normally stays in Running, so it does not trip the check. `std::max` keeps the error window from reaching below `errorsBefore`.

Tests should publish a burst of large, incompressible images with distinct stamps while the bag is held up. They should then parse the summary for saved, received, dropped and not-saved counts and check that those counts add up to what was received. The disk-full test has to accept the "samples A to B" range form for unsaved samples. A separate test should confirm that a stream stopping on unreadable input ends the command with 5 and prints a reason.